Painting terminal rows costs too much time when the screen is wide and the cells change look (attributes, character set or colours) often, as in coloured listings, full-screen programs or scrolling output. The per-row work is noticeable on every redraw. I want row painting to do clearly less work per cell and per run of same-looking cells, with exactly the same pixels as today: the same runs, fonts, glyphs, colours and decorations, for normal and double-width or double-height lines. It should build where SSE2 is missing and fall back to a plain path there.

Today RowPaintFor walks a row run by run. For each run it calls RunEnd from the run's first cell. RunEnd has a little-endian fast path that checks attribute and set bytes eight at a time, then checks colour pairs, then finishes cell by cell. Each run also calls SetTableOf, which checks the mapping generation, and AllBelow over the run's bytes. Each piece is pushed onto a cleared vector and the glyphs are reassigned. Every query of geometry goes through the TTerminalControl getters (CharWidth, OriginCol, CharHeight, Canvas and so on), and these run again for every row.

The cost comes from doing the same things over and over. Nothing a paint draws moves the view, so I read the view once in BeginPaint into a small cached struct and pass that to GeometryOf, PaintRow, DrawRowPaint and PaintBackground. I make GeometryOf a template so it takes either the cached view or anything else with the same fields. The set-table refresh also moves into BeginPaint, and per run I just index setTables_, falling back to slot 0 for an unknown set as before. This relies on every paint entry point calling BeginPaint before it paints a row. I still need to check that across the emulator.

For finding runs, I'd rather not tune RunEnd further. Its cost still follows the number of runs, and it restarts its comparison at every boundary. Instead I compare each cell with the one before it across the whole row and set a bit where the look changes. Cell 0 is always a start, and bit n is set as the end, so finding the next start is a countr_zero over words with no bounds check. With SSE2 I compare sixteen cells at once. Byte equality comes from cmpeq_epi8 on the attribute and set planes. The colour equality from cmpeq_epi32 is packed down to one byte per cell with two rounds of saturating packs, and the movemask of the combined result gives sixteen "same" bits. The final block is moved back to n − 16 so that it overlaps earlier cells. OR-ing a start bit in twice does no harm. When k % 64 is above 48 the sixteen bits spill into the next word, so they have to be split. Rows of 16 cells or fewer go straight to the scalar loop. In debug builds I rerun the scalar marking and assert the two bitmaps match. That array is sized from kMaxColCount, so n must never exceed it.

A cheaper shortcut for character sets: I take the largest byte of the row once. If it is below a table's DrawnAsItIsBelow, no run in that set needs AllBelow. Otherwise the per-run check and the font splitting stay as they are.

Pieces and Glyphs are sized to the widest row in RowPaintOf and grown if a row is wider. A piece has at least one cell, so n pieces always fit. A PieceCount records how many are in use, with no clear or push_back. The piece's buffer column becomes a uint16 glyph offset relative to From, replacing First − From, and Count also becomes a uint16. Column counts must therefore fit in 16 bits, which I should confirm against kMaxColCount. Left is now computed as left0 plus at times width, which is the same value as before. DrawRowPaint keeps one rectangle and changes only its sides per piece.

Tests should pin down that the pieces (left, right, colours, font, glyph offset, count, attr) match the old output. Cover rows narrower than, equal to and wider than 16 cells, and look changes at columns around 48, 63, 64 and 65. Include the last cell differing, a row of a single look, reverse and invisible attributes, and a set with mapped glyph fonts. Do this for normal and double-width lines with even and odd OriginCol.